The ABI host only knows how to drive the kovalin panel. It checks kovalin's own commands and replies, so it cannot tell whether another script module, such as the alarm panel or a test panel, keeps the contract that every script owes the host. I want a mode, selected by a command-line option, that loads any script module and knows nothing of its panel. It should create the script, deliver every kind of message, and check that whatever the host hands the script comes back exactly once. It should also check that deletion ends with a single "AS", and that the whole life runs cleanly with a null host.

Today the host's deliver function records each command text and answers only "PS" with a static non-null reply. It counts releases and other kinds, and `run` then checks kovalin-specific behaviour. The entry point accepts exactly one argument, the module path. A script whose panel differs from kovalin's would fail those checks for the wrong reasons. So I need a second path through `main` that checks only what every script promises.

What is universal? Creation returns an object. Every kind can be delivered and yields null wherever the kind table says null, and a script message's reply yields null when handed back with kind 5. The host may answer queries, and those answers must come back through KIND_RELEASE. Deletion sends "AS" once, as the last command, and never deletes the host. A script built with a null host must survive the same life. I'll add a mode flag to `struct host` rather than a second host type, so the same vtable and deliver function serve both paths. The only difference is that with the flag set, "TG" and "XI" get malloc'd answers tracked in a fixed table of MAX_REPLIES slots. I take an answer off the table when its pointer comes back. A pointer that matches no slot, including null, counts as a stray hand-back. So does a double release, because the slot is already cleared.

For "TG" I answer "property=0" with the last quoted argument. That means walking back from the final quote to the previous one, tolerating a text with no quotes. "XI" gets two alarm ids. I build the answer before the overflow check. Otherwise a command too long to record would silently get no answer, and the script's behaviour would change with the recording limit. I also count "AS" and every command after the first one for all commands, recorded or not, so the ordering check doesn't depend on the record buffer. The final check still requires no overflow, because it compares the last recorded command with "AS".

The delivery sweep uses ids a script may or may not know, including empty ones. It sends state reports on and off, and messages like "return=all", "_events", an empty one and a null. It sends timers, opaque 0xFF records for kinds 6 and 7, a null release, and unknown kinds 0, -1, 8, INT32_MIN and INT32_MAX, which must all return null. Kind 0 from the host to a script is presumably outside the table, so it goes in the ignored list. Any reply to kind 3 is handed straight back. The count of wrong answers is a check of its own.

With a null host there is nothing to observe. The check is that deletion returns at all, since a command sent through a null host would crash first. I'll state that in a comment rather than pretend to measure it.

For `main`, the flag must come first and exactly once. The module path is `argv[argc - 1]`, and a path starting with '-' is rejected so a misplaced flag doesn't load as a module. The Windows unwinding check stays on the kovalin path only. Separately, the scripts now share a TARN_SCRIPT_EXPORT macro from the callback header instead of each marking its export its own way. This is what lets the test panel be built portably and loaded by this mode. The tests to pin are the alarm and test panel modules passing `--any-script`, and kovalin passing both modes.